When a table's records are copied in bulk onto fresh pages, each record is converted from the memory layout to the disk layout by the full per-field conversion. That is slow for large copies. The conversion should be worked out once per copy and reused for every record, with identical output.

Today AddCopiedRecord calls LFieldManager->MemRecordBufferToDiskRecordBuffer for every record, which walks the field definitions each time. The read side already avoids this. GetRecordRun builds a TDiskToMemoryCopy once, with joined byte spans and zeroing only of what the spans leave, and reuses it for each slot. The natural fix is to generalise that class into one TLayoutCopy that works in either direction, selected by a toMemory flag in the constructor. Its members are renamed from disk and memory terms to source and destination, and MemoryToDiskCopy is added beside DiskToMemoryCopy.

TZIXRecordImageCopy builds the copy once in its constructor and holds it by pointer. It passes it through StoreCopiedRecord into AddCopiedRecord, so this header needs the field manager include and the new parameter. GetRecordRun switches to DestinationSize. The round-trip test should fill the destination buffers with garbage bytes first, then check that both directions match the full conversions and that DestinationSize equals the memory record's size.